SearchPattern has two public ways to list every match in a text: findAll, and replacementsIn, whose own comment defines it as "every match of findAll" plus its replacement text. That gives the class two definitions of "every match", and they can drift apart. Only one of them matters for the editor's replace-all. I want a single definition: replacementsIn stays and states the empty-match rule in its own terms, and findAll goes away. Callers that only need positions can read them from replacementsIn. The tests should keep checking the same positions as before.

findAll checks isValid, runs expression.globalMatch over the text, and collects each capturedStart and capturedLength into a Match. replacementsIn is declared next to it and documented only by pointing back at findAll. findForward, findBackward, containsMatch and count are separate entry points. In the test file, findsEveryMatchWithItsOptions and documentPositionsFollowMultiByteText call findAll directly. The rules for empty matches are covered by the stepsForwardAndBackward rows and by several replacesAll rows: x* on "axb", ^ at line starts, and \b at word boundaries.

The trouble is that findAll adds no behaviour of its own. It is replacementsIn without the replacement text. Keeping both means two loops that have to agree on when an empty match counts. The header comment for replacementsIn is not really documentation, because it only refers to the other function. I drop findAll and rewrite the comment so replacementsIn says the rule itself: matches run left to right and never overlap. An empty match right after a match counts. A second empty match at the same place does not.

I considered keeping findAll as a thin wrapper over replacementsIn. That still leaves two public names for one idea, so I reject it. In the test, a small static helper, allMatches, calls replacementsIn with an empty QString as the replace text and keeps each replacement's match. The existing describe output and the expected "start+length" strings in findsEveryMatchWithItsOptions can then stay exactly as they are. documentPositionsFollowMultiByteText uses the same helper on document.text(), and its checks on positionOf do not change.

Edge cases. findAll returned an empty list for an invalid pattern. I have to confirm that replacementsIn guards against that the same way, or the helper could behave differently for invalid expressions. findsEveryMatchWithItsOptions only runs after QVERIFY2 on isValid, so the test will not catch this. Passing an empty replace text should not affect the match positions, but it is worth a quick look at how replacementsIn expands an empty string. I also need to search the project for other callers of findAll, because each one has to move to replacementsIn.

In this file I am dropping stepsForwardAndBackward and its data, and the replacesAll rows for growing text, line starts, x* everywhere and word boundaries. findForward and findBackward stay in the header, so before I remove the stepping test I need to check where they and those empty-match replace cases are still exercised. I do not want to lose coverage of the empty-match rule that the new comment spells out. The other replacesAll rows stay: plain-text backslashes, groups and escapes, nothing to replace, and whole words in any case.

What the tests should pin down: findsEveryMatchWithItsOptions, now going through replacementsIn, must give the same match lists as before, and count and containsMatch must agree with them. The multi-byte document test must still find exactly two matches and map them to editor positions. If no test elsewhere covers the empty-match rule for replacementsIn, I should add one that checks an empty match right after a non-empty one is kept. It should also check that a repeated empty match at the same place is not.